Pressing Stop while a query's connection is still opening, for example while an Azure AD interactive sign-in waits on the browser, can fail instead of ending the run. The run then keeps waiting until the sign-in times out. Stop should end any run it finds, whatever state it is in, and report success. An engine-side error should be reported only when nothing was running to stop.

Today cancel_query looks up the connection and first calls db::cancel_running. If that fails, it returns the error at once. It never reaches the query token, the raw tokens or the pending opens taken from running_queries. A run that is still waiting for its connection to open, such as one blocked in an AAD sign-in, probably has nothing in the engine to cancel yet. The engine call then fails, and the token that would end the run is never cancelled, so the run lasts until the sign-in deadline.

I will still call the engine first, but keep its result in a std::expected instead of returning early. Then I take the token, the raw tokens and the opens, and cancel all of them. If any of them existed, Stop worked and I return "null". Only when nothing was running do I return the engine's failure. If no connection is found in the store, in_engine stays at its default, which is success. I take the opens before cancelling anything, so the check for whether something ran uses the same set I cancel.

A test should start execute_query with AAD interactive auth and a browser hook that returns at once but never completes the sign-in. It then calls cancel_query during the wait. It should assert that the Stop succeeds, that the run ends quickly, and that it ends with "cancelled: query cancelled by user".